TVkEdit has four problems today. A validator set on it through QLineEdit replaces the one that enforces MaxLength, so the length limit silently stops working. The language separator can be typed or pasted into a multi-language edit, or into one language's line of the four-language dialog, where it splits one text into two languages. Data links and designers cannot bind to the value or to Valid, because nothing reports when they change. And a mandatory edit loaded from a form is coloured by the value it had when Mandatory was assigned, not by the value it ends up with.

Today MaxLength is enforced by TVkEditTypingLimit. It is a QValidator that refuses growth past the limit, and only while a user edit is in progress, so that text set by the program, such as a long path, is shown whole. Qt keeps one validator per line edit, though. As soon as anyone calls setValidator, the limit is gone, and the program cannot have its own validator and MaxLength at the same time. Entry and exit run through focusInEvent and focusOutEvent, with a FocusHandlingSuspended check. SetValid is an inline setter that tells no one, and there is no signal for a text change apart from QLineEdit's own.

I want one validator that always stays installed, and I'll rename it TVkEditInput, since it now covers more than typing. While a user edit is in progress it refuses growth past MaxLength and any increase in the number of separators, shown as QChar 0x2021 for byte 0x87. After that it defers to the program's validator for both validate and fixup. TVkEdit gets its own setValidator and validator, which store and return the program's validator. That way validator() gives back what the caller set, not the internal one. QLineEdit::setValidator is not virtual, so a call through a QLineEdit pointer can still displace mine. When the outermost user edit begins, I check what is installed, adopt it as the program's validator and put mine back. This only works from the next user edit onward, and the header comment says so. I count separators against the count at the start of the edit, not absolutely. An edit that already holds separators is then left alone; only new ones are blocked.

The separator is refused wherever it would split a text: in a multi-language edit, and in a new SingleLanguage mode for the dialog's lines. A plain edit keeps treating it as an ordinary character. Input checks are not enough here, because the program can still set such text. So SetText on a SingleLanguage edit raises EControlError for a text with the separator. The dialog also gets SetLanguageTexts, which raises EControlError and changes nothing if any of the texts contains the separator. ShowCurrentLanguage is public too, so the dialog can refresh what is displayed.

For binding, I add Text and Valid as Q_PROPERTYs with the notify signals valueChanged and validChanged. Notifications have to arrive exactly once per change, whatever the path: typing, SetText, SetMandatory, the lookup check, or a change in a language that is not shown. I wrap each state change in a Changing helper with a nesting counter. When the outermost change finishes, Notify compares Text() and valid_ with the last values it reported, and emits only for what actually differs. Setting the same value again then stays silent. Because Text() is the joined value, an edit to a hidden language still counts as a change. The property type needs Q_DECLARE_METATYPE(std::string) in this header, and the tests that currently declare it must stop doing so.

Loading brings two fixes. No change notices should go out while a form loads. After that, a new Loaded override should colour a mandatory edit according to its final value, including the case where a stored multi-language value is cut down to an empty current language by the setting. I'm also moving entry and exit onto the shared TEntryControl from controls/FocusEntry.h, through DoEnter and DoExit. That probably takes over the suspension logic that FocusHandlingSuspended currently provides.

The tests should cover four things. First, that a digits-only validator and MaxLength 3 both hold, whether the validator is set on the edit or through QLineEdit, and that validator() returns the program's validator. Second, the exact sequence of valueChanged counts and validChanged states across the various setters. Third, that loaded mandatory edits get the right colour and Valid in both orders of setting the value. Fourth, that the separator is refused when typed or pasted.